The filesystem layer's reader is being reworked to report whether a file is missing, failed, or was read. readKeyFile still relies on the old whole-file reader, which is going away. It needs to move to the new reader and keep its current behaviour: no value unless a regular file of acceptable size is read and parses.

Today readKeyFile first checks the size with stdfs::file_size and returns nothing on an error or when the file exceeds kMaxKeyFileSize. It then calls fs::readWholeFile, which returns an optional vector, checks the size again and hands the bytes to parseKeyFile as a string_view. The filesystem header replaces readWholeFile with readFile. That returns a FileContent whose status is kRead, kMissing or kFailed, along with the bytes and the permission bits. So this caller has to move over.

For a key file, missing and failed lead to the same result, no value. Unlike DefaultsSuite::read, there is no reason to switch on the status. I simply accept kRead only. I keep the early file_size check and the second size check after reading, because the file can grow between the two calls, and kMaxKeyFileSize is probably tighter than the module-wide kMaxFileSize. A test should check that a missing file, an oversized file and a non-regular path all yield nullopt, and that a valid file parses as before.